A run should keep reading the folder the session attached. It should not follow whatever the root path names later. Today listings and reads of the working tree resolve from the root's path on every call. If the folder is deleted, renamed, or replaced by a link to another folder, a call can answer from that other folder. Such calls should be refused. Separately, a working-tree file whose size is already past the read bound should count as cut without its bytes being read.

Today `walk_in_revision` builds its `WalkContext` field by field from the context's path-based root. `read_beneath` opens files through `file_system.open_read_beneath(context.root, ...)`. Both resolve the root path afresh each time, so a swapped or vanished folder goes unnoticed. The context now carries an optional `held_root` from the session. Rather than copy its fields into every hand-built `WalkContext`, I'll use the context's `walk_context()`, which passes `held_root` along with the rest, so the walk and search code share one construction. In `read_beneath` I open through `held_root->open_read` when a held root exists. When it doesn't, I fall back to the path-based open, so contexts without a held root behave as before.

While the reader is open, I'll check `size()` first. If it reports more than `bound`, I return an empty read marked truncated and read nothing, so a huge sparse file costs nothing. If the size is unknown, the read goes through `read_up_to` as before. Tests should cover a deleted folder, a renamed one, and a symlink put in its place, for list, search and read alike. They should also check files at exactly the bound and one byte over, both through the held root and by path.